The Y4M input row kernels (plain, SSE2, AVX2) can only be reached through one accessor per build plus a "widest allowed" picker. Nothing lists the builds together with the instruction sets each needs. The family should publish its SIMD builds, best first, in the same shape as the other kernel families. That way a shared registry and the tests can enumerate them, and the choice should follow the current feature mask each time it is asked.

Today the header declares plain_y4m_input_rows, sse2_y4m_input_rows, avx2_y4m_input_rows and y4m_input_rows. In the source, each SIMD accessor tests cpu_allows on its own bit, and y4m_input_rows checks AVX2, then SSE2, then falls back to plain. Because of this, the order and the feature bits are spread across separate functions. A registry or test has no way to walk the builds or learn what each one needs. The row-kernel family (Y4mRowKernels) is getting the same treatment, so I'm matching its shape: a struct holding the name, the CPU_* feature bits and a pointer to the kernels, plus a span-returning function that lists the SIMD builds best first. The plain build stays out of that list. I'm using a span rather than a vector so the table can be a constexpr array with no allocation.

The per-build accessors stay, so existing callers keep working. They now read from that same table, which keeps each feature bit stated in one place. y4m_input_rows walks the table and returns the first entry cpu_allows, so a masked feature drops through to the next build. Its comment should say that it is asked afresh on every call. Tests should pin down that the table order is AVX2 and then SSE2, that each entry's features match what its accessor checks, and that masking off AVX2 makes y4m_input_rows pick SSE2.